The trace display's context menu offers only "Save Trace As…", and it opens only with the mouse. Users want a "Watch Route…" entry there too, and they want the menu to open from the keyboard (Menu key or Shift+F10), so keyboard-only users can reach these commands.

Today TraceSaver sets the display's context menu policy to custom and builds a fresh menu in ShowMenu. That menu adds a separator and then its own saveAs_ action, and nothing else can go in. The form needs its new watch action to appear in this menu, beneath the save. So I'll give TraceSaver an AddAction that appends to a vector of extra actions, and ShowMenu will add those after saveAs_. The form stays the owner of the action, which also keeps its window-wide shortcut. Letting the form build its own menu would split the menu logic in two, so I'm not doing that.

For the keyboard, I'll install TraceSaver as an event filter on the display. It catches a KeyPress of Key_Menu with no modifiers, or F10 with exactly Shift, and opens the menu at the centre of cursorRect(). It then consumes the key, and lets every other key through. cursorRect() is in viewport coordinates, which is the same space ShowMenu maps from. Tests should check that both keys open a menu holding the extra action, and that F10 without Shift or Menu with a modifier does nothing.